FormatNumber does not reject numbers it cannot represent. When it gets NaN, positive or negative infinity, or text such as "1e400" that goes beyond the double range, it should raise Overflow (error 6) and not format the value. Other BASIC functions raise this error for the same inputs.

The FormatNumber test covers defaults and the existing errors: Null raises InvalidUseOfNull, "abc" raises TypeMismatch, and a negative digit count raises InvalidCall. It does not cover non-finite input. The runtime is being changed in the same work so that non-finite values overflow instead of passing through as infinities. The double arithmetic result is checked with isfinite, Variant::currency rejects NaN, and conversions such as CDbl("1e400") raise Overflow. FormatNumber probably gets its value through one of these conversions, so it should inherit that behaviour. Its source still needs a look to confirm it does not read the raw double some other way.

The test loops over NaN, HUGE_VAL and -HUGE_VAL and passes each value into the lambda. It streams the value into the failure message so that a failing case can be identified. It also checks "1e400" as text, so that both a stored double and a string that parses out of range are pinned to err::Overflow. The test file needs <cmath> for std::nan and HUGE_VAL.